Gas and engine temperature conversion currently goes through process-wide sensor tables. If two modules are open at once, or one test follows another, the last table built decides what every module reads and writes. Each module should convert temperatures with its own gas and engine sensor tables.

Today the free functions dm::TemperaturaGasFromRaw, TemperaturaGasToRaw, TempMotoreFromRaw and TempMotoreToRaw read function-local statics returned by GasSensorTable() and EngineSensorTable(). Building a table for one module therefore silently changes conversions for every other module. I am removing those statics and free functions. The module gets member conversions that go through its own tables and return 0 before the first build. The scale conversions ValueFromRaw, ValueToRaw and ValueRangeOfCode take a SensorTables reference instead of reaching for the globals. The accessors in the stream vectors and tables switch from dm:: to self().

I thought about keeping the free functions and passing a table to them. Member functions read more naturally at the accessor call sites, though, and they keep callers from picking the wrong table. Every caller of ValueFromRaw and ValueToRaw now has to supply tables, and I still need to check the remaining call sites for that. This test must compute the expected raw through dm(), so the expectation uses the same tables the write used. The test should also still assert that the engine and gas conversions differ at 60 °C.